When a beam's title (Naziv) contains braces, such as "Greda {OK} {sigma}", or a line break, the report does not print it as typed. The brace pairs can be read as report markup and become symbols, and the line break can split the heading. The title should appear exactly as written, on one line, in the calculation's heading and in the PDF and Word reports.

The calculation writes its first report line as a "#1" heading that contains the user's title, followed by " - spregnuta greda čelik-beton" for this beam kind. Every line goes through the same markup, where {eta}, {OK} and similar tokens become symbols and a leading "#" marks a heading level. A title that contains such a token is therefore turned into markup, and a newline inside it breaks the heading across lines. The fix is probably to escape an opening brace in the title as "{{}", which the report document already handles, and to fold line breaks into spaces so the heading stays one line. Doing this where the title is written means the PDF and DOCX writers need no special case. Stripping braces outright would lose what the user typed.

For this file I add a PDF test. It sets the title to "Greda {OK} {sigma}\nPOS 2", runs RunCalculation, keeps only the first two lines, writes the PDF and checks that the squeezed page text contains "Kambrel Greda {OK} {sigma} POS 2 - spregnuta greda čelik-beton". This needs "calc/driver.h", and the test skips when pdftotext is missing. The driver and DOCX tests cover the same title the same way.